Voucher numbering with one series row per fiscal year needs its year-end behaviour pinned down. The last voucher stored is kept as a hint for the next number, but that hint must only count within its own year. A voucher dated 1 January should draw from the new year's row even when the hint is 31 December's number, and the same holds the other way. A number must be valid only for a date inside its row. A new voucher whose date moves across the year's end must give up its number so it is drawn again on storing.

The existing tests check that voucher numbers stay within their year and that unusable rows are passed over. No test covers two consecutive years that meet at 31 December and 1 January, with the last stored voucher passed as the hint to NextSerialNumber. That boundary is where a hint-driven draw would most likely go wrong. Taking the previous voucher and adding one would carry 2300001 into 2024 instead of starting 2024's row at 2400001.

I add a test with fiscal years 2023 and 2024, each with its own Number series row (2300001–2399999 and 2400001–2499999). After storing 2300001, the next number for 31 December should be 2300002 and for 1 January 2400001. After storing 2400001, a 31 December draw with 2400001 as the hint must still return 2300002, not anything from the 2024 row. SerialNumberValid then confirms that 2300002 is accepted on 31 December and refused on 1 January. That ties the validity check to the same row choice the draw makes.

The second half covers a new voucher whose number was drawn for a December date. Moving its date to 30 December keeps it in the same row, so nothing should happen. Moving it to 1 January should make the number-follows-date check answer yes. It should report the SerNr field through its out parameter and leave the serial blank, so NeedsNumber is true and the number is drawn again when the voucher is stored. Asking about a field that is not the record's date, here Text, must answer no even though the date has moved. Otherwise an unrelated field change would drop the number.

I pin both directions across the year's end, because a fix that only compares the hint against the upper year would pass one direction and fail the other. Whether the drawing and date-follow code already behave this way still needs a look in the numbering code. If they do not, that code has to change alongside this test.